The Linux service has begun sending NVMe admin requests (identify controller, identify namespace, and the SMART/health log) to each drive. Today the Linux tests check none of this. Nothing confirms that the admin commands carry the fields the NVMe specification requires. Nothing shows how a disk that is not NVMe is treated. Nothing shows what the NVMe snapshot records for such disks after a monitoring pass.

Tests are wanted for three things:
- The exact command fields.
- A refusal from a non-NVMe descriptor that leaves the caller's buffer untouched.
- Every non-NVMe disk marked "not NVMe" after a single request.

Without them, a wrong opcode, length or namespace could go unnoticed on real hardware.

The Linux platform code now has `read_nvme_page`, which sends NVMe admin commands through `NVME_IOCTL_ADMIN_CMD`. The shape of each command comes from `nvme_admin::command_for`. The platform remembers the kind of the last drive it opened, so a virtio or SCSI disk is refused with `not_supported` and ENOTTY before any system call. Other disks go to the kernel, which rejects them with ENOTTY or EINVAL, and both map to `not_supported`. For `identify_namespace` the code first asks the kernel for the namespace id through `NVME_IOCTL_ID`. The existing Linux tests only exercise the ATA path and the disk walk, so this file needs to include `platform/nvme_admin.h` and gain NVMe checks.

There is no NVMe hardware to test against, so I split the checks. I check the command fields directly, as a table over the three pages, calling `command_for` with namespace 5:
- Identify controller: opcode 0x06, nsid 0, CNS 1 in cdw10, 4096 bytes.
- Identify namespace: opcode 0x06, the given nsid 5, CNS 0, 4096 bytes.
- Health log: opcode 0x02, nsid 0xFFFFFFFF for the whole controller, cdw10 0x007F0002 (log id 2, NUMDL 127, so 128 dwords), 512 bytes.

cdw11 is zero in every case. Checking the table this way pins what the kernel would receive without having to fake the ioctl.

For the failure path I open `/dev/null`, which the platform has never opened as a drive. That means `read_nvme_page` really does issue the ioctl. The kernel should answer ENOTTY to both `NVME_IOCTL_ID` and `NVME_IOCTL_ADMIN_CMD`, so every page comes back as `not_supported` with `namespace_id` 0. I fill the buffer with 0xAA and check its first byte afterwards, to confirm that nothing was written on refusal. Each buffer is sized to the page, because the code treats a size mismatch as a `driver_error`. That would hide the result I want to see.

On the fake machine, the existing pass test already walks three disks: virtio, SCSI, and a regular file named like an NVMe device. The walk ends at drive 3, which is missing. I extend the test to read `nvme_snapshot`. Slots 0 to 2 should all be `not_nvme`, with results {1, 0xFF, 0xFF}. That probably means the first page records one refusal and the other two were never tried, so the code stops after the first "not supported". The virtio and SCSI disks reach that state without a system call. The regular file reaches it through the kernel's ENOTTY. Slot 3 stays `absent`. These checks pin that one request per non-NVMe disk is enough.

One thing still needs a look. `nvme_snapshot` is global, and the Windows pipe test clears it by hand, so the Linux fixture has to start each test from a zeroed snapshot. Otherwise these slot checks could see values left over from another test.